The register view's TWI page reports the SCL rate but never warns when that rate goes above the TWI's 400 kHz limit. The UART page already flags an error beyond 2 %. An out-of-spec bus clock should be flagged the same way, so users catch it before they generate code.

Right now twiView computes SCL from FoscMHz, TWBR and TWPS and adds one note, "SCL = … Hz". It never sets v.warning. The UART view flags its limit, so the TWI view should do the same: when scl is above 400000, add a second note saying the rate exceeds 400 kHz and suggesting a larger divider or prescaler, then set v.warning. The SCL note stays at notes.at(0), so existing expectations on it keep holding. The comparison is strict, so exactly 400 kHz passes.

The test should pin both sides in the RegisterView test for rates and names. Once ComboBox13 is set, the TWI's starting values give 409600 Hz. The test should see that number and a raised warning. After typing 10 into LabeledEdit4, SCL becomes 204800 Hz and the warning is clear. That covers both states of the flag without depending on the extra note's wording.